When a serial board is unplugged and automatic reconnect is turned off (reconnect delay of zero), the port gets closed, but the link still counts as connected. The window keeps saying "connected" and anything typed silently disappears. In this case the unplug should disconnect the link and show the disconnected state. A TCP link must not be affected when a serial port goes away.

Right now, when our port vanishes, port_changed always closes the serial descriptor through LinkInstallTransport with a null transport and sets LinkState to -1. It only calls Disconnect when ReconnectDelay is non-zero. With a zero delay, Connected stays 1, no "Disconnected" line is logged and the UI state never changes. The existing test WithoutReconnectDelayThePortIsStillClosed even checks for Connected == 1 and zero "Disconnected" lines, so that test locks in the bug. I'll keep closing the descriptor, because the board has to be able to come back under its old name. The difference is that I'll also call Disconnect when the vanished port actually carried the link. To know that, I need to check before I tear the transport down: was the serial port open, and is the link not TCP? I can't just call Disconnect every time. A TCP link that happens to have the same serial port open in the list must not be dropped. Disconnecting something that isn't connected probably shouldn't happen either.

I'll rename the test and have it pin down several things. Connected is 1 before the unplug. After the unplug, Connected is 0, exactly one " Disconnected " line is logged, and the recorded UI states are just LinkUiDisconnected. Plugging the board back in sets LinkState to 1 but neither reopens the port nor sets Connected again. Finally, with LinkIsTcp set and Connected at 1, another unplug leaves Connected at 1.